The OpenAI sign-in code still points at the old module layout. It includes `shell/build_context.h` and `platform/callback_server.h` and spells types as `shell::OpenAiSettings` and `platform::CallbackServer`. The project has moved these into new homes, so the flow header needs to follow that reorganisation and keep building.

This header declares `openai_callback_server` and `run_openai_codex_oauth_flow`. Both take `shell::OpenAiSettings` and return or use `platform::CallbackServer`, pulled in from `shell/build_context.h` and `platform/callback_server.h`. The reorganisation places build settings under `core/build_context.h` in namespace `core`, and the loopback server under `platform/net/callback_server.h` in namespace `net`. So I update the includes and the qualified names: `core::OpenAiSettings` and `net::CallbackServer`. Signatures and behaviour stay the same, including the default `OpenAiFlowLimits limits = {}` and the `code` out-parameter that must outlive the server.

I won't add aliases that keep the old namespaces alive. The sibling files are being switched the same way: the flow source uses `net::CallbackStep`, `net::CallbackFailure` and `net::serve_callback`, and sign_in, token_exchange and the login command take `core::` types. A half-migrated mix would just linger. Nothing new needs a test. The existing flow and callback tests only need to compile against the new paths and still pass unchanged.